Closing the progress window during a radio transfer, whether with the close button, Alt+F4 or Esc, stops the transfer at once and says nothing. For a write this is risky. A single stray keypress can leave the radio holding a partly written configuration, and the user is neither asked first nor told afterwards. Closing during a write should first ask whether to stop. If the user says no, the write should carry on. Once any transfer is stopped, the user should learn what state the radio is in: untouched, partly written, or a read or verify that simply stopped.

Right now `reject()` cancels the session when it is still busy with this window's operation. If the session's end has already closed the window, it returns. Otherwise it falls through to `QDialog::reject()`. Reads, verifies and writes are all handled the same way, and nothing is shown to the user. That is harmless for a read but not for a write, because stopping partway leaves the radio's configuration half-replaced.

For writes I'll show a Yes/No question (`Msg::StopWriting`) before cancelling. This question is modal, and the write keeps running while it is open, so three things can happen underneath it. The session can end and `closeAfterSession()` can destroy the window, so I guard `this` with a `QPointer`. The session can also finish or stop being busy. After the answer I therefore recheck `m_sessionEnded`, `busy()` and `operation()`, and do nothing unless the answer is Yes and the write is still ours. A second Esc or close while the question is up must not open a second question, so I add an `m_asking` flag and return early when it is set.

After cancelling, the message depends on what was sent. If the session step is `Block`, `BlockAck` or `EndAck`, data frames have gone out, so the warning says the radio holds a partial configuration. Otherwise it says the radio is unchanged. I read the step and copy `m_operation` before calling `cancel()`, because the cancel can tear things down. Verify gets its own warning, and read gets an information message. The final `QDialog::reject()` only runs if the window still exists and the session end hasn't already closed it. The five new message ids need texts in every language, and `messageText` probably needs an entry for each.

Tests should cover these cases: a read closed by the close button and by Esc; a write stopped with Yes, including the Chinese texts; a write that continues after No and completes; a write that ends while the question is open; a stopped verify; and a write stopped before the radio answers PROGRAM. That last case should give the "unchanged" text, a Cancelled failure, and no frames beyond PROGRAM.